Several Qt test sources no longer match the project's configured code formatting. The data tables built with QTest::newRow chains and a few long calls run as single wide lines. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own work, and a formatting check would probably flag them. Bring these test files into line with the project style so that formatting runs leave them alone. Every test row, name, value and message must stay exactly as it is.

Today each data row in numbersKeepTheirLowSixteenBits_data and the refusal table sits on one line: the row name, frequency and symbol-rate strings, then the expected values or message. Some rows, such as the "Symbol Rate takes a number from 0 to 65535." ones, are very long. Even the short rows break the style, because the formatter puts a line break between two adjacent string-literal operands in a << chain. That is why "plain" and "largest" need splitting too, not only the long rows. The sibling test files have the same drift: long newRow lines, a wide QDirIterator call, the std::any_of lambda, and the RunScript call inside Run.

I will take the formatter's output as it is. I won't wrap these tables in formatting-off markers or loosen the configuration. Doing that would leave the tests as exceptions, and every later formatting pass would have to reason about them again. The rows get a bit taller, but each value stays in the same column order, so the tables still read fine.

The case I need to watch is the adjacent-literal concatenation in the "port lost mid-receive" script. When "\x01\x03\x00\x00\x05" and "ab\x01\x02\x06" end up on separate lines, they must still form one literal, and the explicit length of 10 must stay with it. Nothing in the code's behaviour changes. The check is that the suites still run with the same row names and data, and that a formatting pass over these files now produces no changes.